The Ink Coverage command is still marked as not ready, so users cannot open the ink coverage window even though the window works. It should be enabled. Each time it is chosen it should open a new, independent window that cleans itself up when closed.

The window's ink swatch column should keep drawing exactly as it does now. Known inks show a solid 16-point square in their own colour. Unknown inks show the system "unknown ink" icon, dimmed or highlighted to match the row's state. That swatch rendering should not depend on state owned by the coverage row type.

Today `MKRX_InkCoverageItem` draws its own swatch. The constructor lazily calls `GetIconRef` with the 'Nlt2' creator and '?Ink' type, but only if `sm_UnknownInkIcon` is still empty. It keeps the result in a static `UMAC_IconRef` that lives until program exit, and exposes it through a public static `UnknownInkIcon()`. `CustomDrawItem` flips the CTM so y runs downward and builds a `kSquare`-sized rect centred vertically. For an unknown ink it plots the icon with a white label colour and the transform from `GetIconTransform(itemState)`. Otherwise it gets the ink's `IMPN_RGBColor8` and fills the square with antialiasing off through `MKRX_DrawContext`.

Drawing an ink swatch is not really specific to coverage rows. The public static accessor suggests other code might reach into this class for the icon, which would tie it to a row type. I would rather move the whole swatch, both the icon lookup and its lifetime and the fill, into a small internal helper that takes the context, the ink, a vertical offset and the icon transform. The row then just computes the offset from `kSquare` and calls it. Its constructor becomes trivial, and the header no longer needs `UMAC_IconRef` or the accessor. I still need to check for any callers of `UnknownInkIcon()` and point them at the helper.

The behaviour must survive the move. If the icon lookup fails, an unknown ink draws nothing rather than a black square. Selected or disabled rows still pass their state's transform through. The fill stays non-antialiased. The CTM translate and flip, and the save and restore around them, stay in `CustomDrawItem`. The helper also has to use the same 16-point square so the offset I pass stays centred.

In the application, `kInkCoverage` flips to ready in `kApplicationCommands`. `ShowInkCoverageWindow` stops routing the dialog through `iMKRX_PlaceholderWindow::KeepSelfOwned`, because the dialog now owns itself. I need to confirm that `MKRX_InkCoverageDialog` really deletes itself on close. Otherwise each open leaks. A test should cover several things: the command is enabled, two invocations give two windows, and closing one frees it without touching the other. Manual checks should confirm that a known ink shows its colour square and an unknown ink shows the icon, in both selected and unselected rows.